Copying a file over a target that is a symbolic link currently turns the link into an ordinary file, and the file it pointed to keeps its old contents. The copy should update the real file at the link's destination and leave the link in place. A failed copy must still leave the target untouched, as it does today.

TFile::Copy streams the source into a QSaveFile opened on the target path, then calls commit(). QSaveFile writes a temporary beside the path it is given and renames it over that path, so a link at the target is probably swapped for a regular file. The same pattern appears in the XML export, the script writer and the ditta.cfg writer. That is why I want one shared helper, SostituzioneFile, with crea, scrivi, conferma, errore and reale, rather than resolving the link separately in each caller. Writing straight into the destination with a plain QFile would also follow the link, but it gives up the all-or-nothing replacement that a failed copy needs to leave the target untouched.

On read or write failure I simply return, and the temporary is discarded when `out` goes away, so cancelWriting is no longer needed. The permissions copied from the source must go on reale(), the resolved file, and not on the link's name. The test should make `link` a symlink to `vero`, copy onto `link`, and then check that it is still a link and that `vero` holds the copied bytes.